Several value-checking tests each build a model with a single one-axis correction table by hand: set the axes, shape, bin-to-cell map and values, copy the model, attach the bank. The same block of about seven lines recurs in each of them and hides what actually varies between them, which is the axis, the bin map and the cell values. I would like each test to state its corrected model in one readable line, with the same tables as today, so the tests are easier to read and extend. No test's behaviour should change.

Today four tests in this file repeat the same recipe. Each makes an engine::CorrectionTable, sets axes to a single axis and shape to a single count equal to the number of values, gives bin_to_cell a single map, fills values, copies the base model into a mutable engine::Model named corrected, and sets its correction to an engine::CorrectionBank holding that one table. Only the axis, the map and the values differ between them: axis 2 with six bins and two cells, axis 1 with four bins and two cells, used[2] with eight bins and three cells, and axis 3 with six bins and two cells.

I plan to add a small file-local helper next to reference_hash and tree_on. It takes the model by value, the axis, the bin map and the values, and returns the corrected model. The shape comes from values.size(), which matches every current case, because the shape each test writes by hand equals its number of values. The helper moves the map and the values into the table. Taking the model by value means callers pass their base model unchanged and get back a fresh copy, which is exactly what the hand-written copy did. I could go further and let it take several tables or several axes, but every caller uses one table over one axis, so I keep it to what the tests need.

A side effect is that corrected becomes a const engine::Model at each call site, since nothing mutates it afterwards. That affects the two loops over model pointers. In the batched-walks test, m is const and corrected used to be mutable, so the braced list needed a static_cast to make both elements const engine::Model*. With both const now, the plain braced list {&m, &corrected} deduces cleanly and the cast can go.

In the valued-walks test it goes the other way. beyond stays a mutable model, because a tree is pushed onto it after the copy. So once corrected is const, the list mixes pointer-to-const and pointer-to-mutable, and the initializer_list deduction fails. I spell the type out as std::initializer_list<const engine::Model*> so all three convert. The alternative, making beyond const through some other construction, would mean reshaping a test that has nothing to do with corrections. I still need to check that this file already gets std::initializer_list through its includes, and probably add the header if it doesn't.

The edge cases are only about fidelity. Each bin map and value list has to be passed through exactly as before, including the unusual map {0, 0, 1, 1, 1, 0} in the blocks test, where a later bin falls back to cell 0, and the three-cell table on used[2]. The helper must not sort, dedupe or check the map, so each table stays bit-identical to what the tests used to build. The comments next to these blocks, such as the note that a correction on a used feature reads each point's representative bins, stay where they are.

No new test is needed, since this is a refactor of test setup. The existing assertions are the check: every test using a corrected model must still pass with unchanged expectations, in particular the bit-for-bit comparison against ensemble values and the checks that the walks visit the same points in the same order. If any of them moves, the helper has built a different table than the hand-written code did.